The scratch-lottery table window can only save its picture. Users want to save the table's figures as a PDF or as plain text, the way the roulette data windows now allow. Then the results can be kept and reused outside the program.

TMCKrasTabel has a "back" button and a save-picture tool button. Its Draw paints the heading, column titles and per-class rows straight onto Picture with a QPainter. Nothing keeps the figures as text, so there is nothing to export. The roulette data windows are getting a Save button through AddDataSaving, with ReportText filled when the data arrives. I'll follow that same pattern here, with a ReportBtn placed beside TerugBtn and a ReportText member the callback returns. That is better than writing a separate save path just for this window.

Drawing is moving into an MCCanvas that wraps Picture, so TMCKrasTabel and TMCKrasPlot each get a Canvas member, and I need the mcdraw.h include. Canvas is declared after Picture, so it is constructed after the image it refers to. A test should check that ReportText is filled by Draw and matches the command-line text. Before any run, the exported text is empty, and that case needs a look too.